On an X screen with deep colour (10-bit channels packed into 4 bytes), SDL reports no pixel format, so the desktop is described without a usable depth. Old programs should see such a desktop as 32 bits, which is what Windows shows them.

Today `DescribeDesktop` reads the desktop mode from SDL. It patches only one case of `SDL_PIXELFORMAT_UNKNOWN`: a palette screen, which it maps to `SDL_PIXELFORMAT_INDEX8`. A deep-colour X screen also comes back as unknown, and that unknown format goes on to `DescribeDesktopMode`. I keep the same approach as the palette case. If the format is still unknown and the screen is deep colour (through a `ScreenHasDeepColour` check), I substitute `SDL_PIXELFORMAT_ARGB2101010`. That format is 4 bytes per pixel, so the existing description code should report 32 bits without any special handling. Formats SDL already names are left alone. The palette check comes first, so a palette screen keeps getting `INDEX8`.

On the x11 driver, `StartVideo` also needs to pick a window visual (`ChooseWindowVisual`) right after it starts watching the display connection. Windows probably have to match a deep-colour screen, and I still need to check that helper. The test that checks each desktop format's description gains a case: `ARGB2101010` must be described as 32 bits.